Each downloader wraps its worker body in its own try/catch so that an exception ends as a failed download and not as a crashed process. The guard is duplicated and easy to forget in a new downloader. The launcher should guarantee that containment for every worker.

Today CWinDownloader::Start hands m_Workers.Launch a lambda that wraps downloadThreadFun in try/catch, logs "the run ended by an exception", and reports DL_CODE_FAIL with kUrlDownloadToFile. CCurlDownloader::Start repeats the same pattern around Run with kLibCurl. Launch itself runs whatever it is given with no guard. A worker that forgets the wrapper lets an exception escape the thread function and probably ends the process. So I move the try/catch into DownloadWorkers::Launch. Each owner still needs its own failure report, because the text differs per downloader, so Launch takes an optional second callback that is invoked after the log line.

Launch logs under its own name, so the base debug_log header has to be included there. If the failure callback throws too, I swallow that second exception. That way DetachedThreads::Leave(count) still runs and the thread count stays balanced. The failure callback defaults to empty, which keeps other callers compiling, but those callers still need a look. A test should throw from run and check three things: one fail report, no termination, and Leave still reached. It should also cover a throwing failure callback.